The test harness that launches moxilo always copies moxilo.exe into a fresh temporary folder and starts it from there. Tests cannot run a different program file, choose where the run folder lives, or start the program from a read-only view of that folder. That leaves behaviour in read-only or relocated folders untested.

Today the harness's launch options offer only a `prepare` callback and `waitForMainWindow`. The run folder is always made under the temporary folder, the copied file is fixed, and `folder()` is the only path the class exposes. To test a read-only location, I need to write the setup files through a writable path and then launch through a second path that shows the same folder mounted read-only. So I'm adding three options. `program` names the file to copy and defaults to moxilo.exe, so existing tests keep working. `parent` picks where the run folder is made. `parentSeenAs` gives the alternate view to launch through.

I'm keeping `folder()` as the writable view that `prepare` uses. I'm adding a `runFolder()` accessor backed by `runFolder_`, which equals `folder_` when no alternate view is given. Callers that keep one path and rewrite it would mix the two views up, so two accessors are clearer. The implementation still needs to build the run folder under `parent` when set, map it to the same relative spot under `parentSeenAs`, and launch from there. It probably also has to skip deleting through the read-only view. A test should check that without these options the run folder is a fresh folder in the temporary folder, and that with an alternate view the process actually starts from `runFolder()`.